When the host sends a large burst, the main window reads everything the socket has in a single read event. A big enough burst keeps the event loop busy: no repaints, no keyboard handling, the window looks hung until it catches up. Each read event should take in no more data than fits in roughly one frame of time, leave the rest, and come back to it promptly. Nothing may be lost or reordered. If the host closes the connection right after a burst, everything it sent must be on screen before the "Connection closed" notice appears.

Today OnSocketReadable loops over chunks until the transport has nothing pending. That is why ABurstLargerThanAChunkIsReadWhole holds: one event drains a burst larger than a chunk. Each chunk is cheap, but the loop has no bound on how long it runs, so a large burst blocks the UI thread for as long as parsing takes. I want the loop to check elapsed time after each chunk and stop once a frame's budget is used. The test should not depend on how fast the machine is, so I'll let the window read time through an injectable clock, hooks.window.clock, defaulting to steady_clock. A test can then swap in a clock that advances a fixed step on every reading.

Stopping early creates a new problem. Qt will not raise another readyRead for bytes it has already buffered, and a small burst is probably buffered whole. If the host then closes, the disconnect handler could show its box while data is still pending. So when a slice leaves bytes behind, the window has to schedule itself again, for example with a queued call or a zero-length timer. The close path also has to drain, or at least offer again, whatever is still pending before it reports the close. Otherwise the tail of the output goes missing.

The tests need to pin down two things. First, with a one-second step every slice is over before it starts, so 1000 bytes sit pending. With a 10 ms step one read event consumes exactly one chunk: Pending() goes to 900 and a row of 80 'x' shows on screen, which suggests the fixture's chunk is 100 bytes. It is also worth confirming that no chunk is read when a slice's budget is already spent, so the slice never overruns its frame. Second, sixty lines plus "THE END" followed by a close must all be on the screen captured when the "Connection closed" box appears.